The computer name shown by the system classes (Name, CSName) comes straight from the running machine's host name. So when the provider reads another system's files, it can show the wrong machine, and tests cannot control the name. The name should come through the same file and kernel source as everything else.

Today ComputerName() calls gethostname directly. The computer-system reader has its own HostName, which checks IsRunningSystem: it uses gethostname on the live system and reads /proc/sys/kernel/hostname otherwise. It then builds the upper-case short name a second time by hand. NumberOfLogicalProcessors has the same pattern with sysconf. The cause is that the kernel is queried behind SystemFiles' back. I want one HostName(files) in this header. It asks files.Calls().HostName() first and falls back to ReadTrimmed on the kernel file, so IsRunningSystem is no longer needed. I also want ComputerNameOf(hostName) to do the cut at the first dot and the upper-casing, so the reader and ComputerName(files) share it.

Edge cases: a name with no dot stays whole. No host name gives an empty ComputerName. Every caller of the old ComputerName() now has to pass the files. Trim also goes, because its callers move to TrimBlanks. Tests should pin the fallback to the kernel file and the short, upper-case name.